Every fuzz target for a buffer-constructed class repeats the same boilerplate: a construct wrapper, a write wrapper, a dump lambda, and a read-into-a-filled-object wrapper, plus both reader checks. This should be shared in the common fuzz helpers so new targets stay short and consistent.

Today the DBDatabase fuzz target defines its own free functions. construct returns DBDatabase(buf), write calls db.write(buf), and readIntoFilled copies filled() and calls read on the copy. It passes these to NorvFuzz::checkReader with a lambda calling dump(os, 0), then to checkReadersAgree. Nothing here is specific to DBDatabase except the type and the prefilled object, so any other class with a buffer constructor, write(), read() and dump() probably copies the same code. I'll add a template in the shared header, templated on T, that builds these lambdas itself. It takes the filled object by const reference, copies it inside readIntoFilled, runs both checks, and returns checkReader's result.

The return value matters. The DBDatabase target still uses it to decide on its extra field-replacement check when the read is incomplete, and that branch stays in the target. writeFields also stays, since it is type-specific. Taking filled by reference means the caller can pass a temporary like filled(). The lambda capturing it lives only during the call, so it does not outlive the object. Existing fuzz runs should behave exactly as before, with the same checks in the same order.